The help text for the labels "sequence" option puts the whole START:COUNT[:STEP] syntax in the placeholder column. That is long and reads awkwardly next to the other options. The placeholder should be a short name, and the description should still spell out the syntax so users know what to type.

Each entry in LabelOptions is a TOptionText with a name, a value placeholder and a description. Most placeholders are short, like NAME|N, N or TEXT. The sequence entry uses START:COUNT[:STEP] as its placeholder. That is probably much wider than the rest and throws off the column alignment when help is printed. The easy fix is a short placeholder, RANGE. The syntax then has to move into the description so it isn't lost: records are numbered by RANGE, written START:COUNT[:STEP], giving START, START+STEP, and so on. The EAN/UPC note about data digits and the added check digit stays.

This is text only; parsing of the option does not change. I should check whether any docs, man page or help-output snapshot test quotes the old placeholder. If a golden-output test exists, it needs updating, and it should pin the new placeholder and the syntax in the description.